The device tab does not show whether a device is connected or what the link is currently trying to do. The tab should show the link's state as a clearly coloured, readable label, and keep it up to date. Without it, users cannot tell a live device from a stale display.

Right now the header only forward-declares PollCycle, because DeviceTab just hands the poll cycle on to timing_ and hours_serial_. Nothing on the tab reflects the link state. To show it, I add a public slot, show_link_phase(LinkPhase). Its signature needs the LinkPhase type, so the forward declaration is no longer enough and the header has to include link/poll_cycle.h. The slot fetches its wording from the language table, so I keep a const LanguageTable& texts_ member.

In the constructor I connect PollCycle::phase_changed to the slot. I also call it once with poll.phase(), so the label is right before the first change arrives. Connected is shown in green and Starting in amber, both on the page's own background. Searching and the remaining phase are shown in white on red. The label's palette, bold font and accessible name are set together. A test should cover each phase's text id and colours, and the initial call.